The segment-target code checks for coincident vertices twice. FindSegmentTarget already handles the degenerate case itself, then calls SegmentTargetFraction, which repeats the same zero-length test. Only one guard should apply on each path, while the public fraction function keeps its behaviour. The tests also carry their own copies of quadric error and plane-quadric code, and one test uses a stray suite name. Both should be tidied.

SegmentTargetFraction returns 0.0 when Length3(direction) is not positive. Otherwise it builds a SegmentError and runs GoldenSectionSearchOf over [0, 1], returning the midpoint of the final bracket. FindSegmentTarget has its own early-return branch that writes out with w = 1.0, probably for coincident endpoints. After that branch it calls SegmentTargetFraction, so the direction-length check runs again on a path where it can no longer matter. I don't want to drop the guard from SegmentTargetFraction, because outside callers and the test that passes a zero direction depend on it returning exactly 0.0. Instead I'll move the bare search into a helper in an anonymous namespace. SegmentTargetFraction keeps its guard and calls the helper, and FindSegmentTarget, having handled the degenerate case, calls the helper directly. I should confirm that FindSegmentTarget's own check covers every direction the guard would reject, so that no zero-length direction reaches the search.

The tests need no new cases, since behaviour is unchanged. They should use the shared quadric helpers from framework/Quadric.h instead of a local FullError and hand-built outer products of the plane x = 0.3. The stray SegmentTargetSearchTest suite name becomes SegmentTargetSearch. The existing tests still pin down the important points: the fraction is 0.3 for that plane, the result is clamped at the segment end, and a zero direction gives 0.0.